A name scan in the control loads dozens of block files, and the directory each one comes from is read from the profile again at every load. That repeats work on every block, and if the profile is edited while a scan runs, one scan could mix blocks from two directories. A scan should read the data directory once and use it until the scan ends. Outside a scan, an edit should still take effect at the next call. Per-record formatting on this hot path should also cost less, while the text it produces stays the same, byte for byte.

Right now `CHrec::append_detail` reopens the block whenever the record's block number differs from the cached one. It builds the path from `TelEnvironment().data_directory()` each time, and that reads the profile. The scan driver is one call of the control, so it can take the directory once at the start. I am adding a pinned directory to `CHrec` with pin and unpin calls, plus a small RAII guard in the scan code. When `pinned_` is set, `append_detail` uses `pinned_directory_`. Otherwise it still asks `TelEnvironment`. Unpinning in the guard's destructor means an early return still restores per-call reading, so an edit is picked up at the next call. I prefer this to caching the directory permanently inside `CHrec`, which would stop later edits from ever being seen.

In the same function I also want to stop building the record line through many small appends to `out`. The current code calls `append_number` for each field, each with its own `to_chars` into a 24-byte buffer and its own append, plus a `push_back` or `+=` for every separator. I will compose everything up to the detail line in a 96-byte stack buffer and append it once. Each number gets an 11-byte window in `to_chars`, which is enough for any 32-bit value including the minus sign. The old helper took `long long`, but the new lambda takes `std::int32_t`. I need to confirm that `lot_main`, `lot_sub`, `area`, `exchange`, `line`, `suffix` and `postal` in the record are 32-bit so nothing narrows. They probably are.

The conditional pieces stay as they are. The hyphen appears only when both lot numbers are nonzero. Either lot number is left out when it is zero. The slash and suffix appear only when `suffix` is nonzero. ":0" comes before `area`, as before. The helper in the anonymous namespace then has no users and goes away.

Tests should check that the formatted lines of a scan match the old output exactly. That includes records with zero lot parts, a zero suffix, and negative or maximum-width values. A test should also confirm that changing the profile's directory during a scan does not change which files that scan reads, and that the next call after the scan does see the new directory.